Two things on the till's progress screen mislead cashiers. During a sale the service answers "approved" as soon as it accepts the order, before the lender has decided, so a cashier may tell the buyer the application is approved when it is not. A refund or cancellation shows nothing between starting and finishing, so the cashier cannot tell whether the till is stuck or how long to wait. The screen should say which "approved" this is: accepted and the lender still deciding, or approved by the lender and waiting for the first payment. For refunds and cancellations it should say what the till is waiting for and the longest a request can take. Both must appear in Russian and English.

Today the progress panel just shows the latest progress text from the plug-in. The plug-in sends the same "approved" message in two different situations, and the panel treats them alike. One is the acceptance that comes right after the order is created. The other is the lender's real approval, which arrives from a later poll. For refunds and cancellations, MainWindow::runOperation opens the dialog with a title and order number and nothing else, because those exchanges report no progress until they end.

For the approval, I want the panel to keep a separate state line beside the progress text. The panel is the only place that sees the whole sequence, so the distinction belongs there. If "approved" comes straight after the order-creation text, it is the service's acceptance: the panel says the lender is still deciding and the cashier must not tell the buyer yet. If "approved" comes after another "approved", or after a status-reading text, it is the lender's answer. The status-reading case matters because the creation's answer can be lost and the approval then comes from a status request. Having the plug-in send a different message would also work, but the plug-in's text set is shared, and the panel can tell the two cases apart from their order. The state line must clear on reset, so the next operation does not inherit it. The texts arrive as queued calls from the plug-in's thread, so the state has to be worked out in the same place where the text is applied.

For refunds and cancellations, runOperation sets a note on the panel for any operation other than Sale. The note reads the client Timeout from the host config, falls back to DefaultTimeout when there is no config, passes the value through velmor::usableTimeout, and puts the seconds into "Waiting for the service's answer; each request may take up to %1 s". The two state sentences and this note need Russian entries in the translation table.

The tests should pin down both behaviours. The existing refund test should check the exact Russian note text. With the timeout the test setup gives, I expect it to read "до 1 с". A table-driven test on a bare ProgressPanel should feed four sequences: creation only, which shows no state; creation then approved, which shows the scoring warning; two approvals, which shows lender approval; and creation, status read, approved, which also shows lender approval. Each case should wait for the last text to arrive, since the calls are queued, check the state text, and then check that reset empties it.